The printf-style formatting helpers prepend sign characters by inserting one-character string literals and build the precision part of a conversion spec from a temporary concatenated string. This should be tidied to cheaper single-character operations, with formatted output byte-for-byte unchanged.

Today FixedConversion prepends '+' or ' ' with text.insert(0, "+") or text.insert(0, " ") when the text does not start with '-'. FormatFixed prepends "-" the same way when std::signbit(value) is set. FormatVPrintf appends precision with spec += "." + std::to_string(precision), which builds an extra temporary string only to copy it into spec. These are single characters, so inserting a char at text.begin() says the same thing more directly and skips the C-string length handling. Some compilers probably also warn on these literal-insert and concatenation patterns. Appending '.' and then the digits as two steps avoids the temporary.

Behaviour must not move. The sign, space and '-' still go in at position zero under the same conditions. The precision suffix is still emitted only when precision >= 0. Tests should pin down "%+f", "% f", negative zero through FormatFixed, and a spec with explicit precision such as "%.3f", each against its current output.